The PLL tool has no way to show how the loop actually locks. Today it can design the filter, analyse it, plot the response and transient, and solve for REFDV and SYNR. It cannot simulate the lock edge by edge and set that beside the calculator's estimate. We want a `lock` subcommand that takes the designed or given parts and starts from power-up or from a relock out of old registers or an old bus frequency. It should print a summary, JSON, or the per-period trajectory as CSV, and report progress on a terminal while it runs. Users need this to check that the estimate holds.

The CLI builds one CLI11 subcommand per entry in kSubcommands, currently five. Each subcommand's options come from report::inputsOf, with help text from optionHelp. runSubcommand collects the given option texts into a JSON object and hands it to report::reportOutput. The report side is gaining Command::Lock, new inputs (FromRefdv, FromSynr, FromBus, SwitchWindow, Tol, Span, Trajectory), LockSettings and a Csv format. This file has to expose all of that: a sixth kSubcommands entry, help for the new inputs, and output selection for the new format.

Most of the new inputs are ordinary text options, so the existing add_option path handles them. Trajectory is different because it takes no value. It should be a flag, added with add_flag rather than bound to a text slot. runSubcommand then puts a JSON true under its key instead of the empty text. R, C and Cp keep their wording for the other commands. For lock they say "simulate" rather than "analyse", so optionHelp branches on the command there. The other help strings should stay factual: a from-bus at most 25 MHz, a switch window defaulting to 0, a lock band defaulting to 1, and a span defaulting to three times the estimate and at least 200 reference periods.

Output modes now interact in more ways. Today a single check refuses c-header together with --json or --batch. Adding --csv (lock only) and --trajectory brings more invalid combinations. CSV with JSON or batch makes no sense. A trajectory request without JSON or CSV would be silently ignored. I'll move all of these into one conflictingOutputs helper that returns a message or nothing, so runSubcommand reports a usage error in one place. The ternary that chooses ReportFormat gains Csv after Json. Passing a trajectory under --batch still trips the existing "cannot be given with --batch" check, because it counts as an input option.

A long simulation needs feedback, so reportOutput gets a progress callback from a ProgressLine writing to err. The line should only appear when stderr is a terminal. Rather than threading another bare parameter, I'll replace runTorvoPll's helpWidth with a Terminal struct carrying helpWidth and errorShown. That struct is passed to runSubcommand, and errorShown goes on to runBatch too. Callers of runTorvoPll and runBatch, and their tests, have to change to match. The ProgressLine is scoped inside the try block, so it is cleaned up before the result or error is printed.

For lock, the footer states the exit statuses: 0 even when the loop does not lock within the span, 1 when the bus or old bus is over the limit or a batch line fails, and 2 for bad usage or a run the simulation cannot take. The report layer must actually return those codes. Whether the InputError usage flag maps that way for the new checks still needs a look. kInputCount grows to 22, which the texts array follows automatically.

Tests should cover several things. `lock --help` lists the new options with their help. --csv with --json is refused with the exact message, and so is --trajectory alone. --trajectory with --json produces a true trajectory key. Existing commands still refuse c-header with --json. No progress text appears on stderr when errorShown is false.